The first-picture decoder hands back only an RGBA copy of the clip's first H.264 picture, converted on the spot with a bilinear software scaler. That conversion runs on the start-up workers, which are already busy, and it throws away the decoder's own picture. Callers cannot reach its pixel format, planes, strides or frame properties. We want the first-picture decode to return the decoded picture itself, owned and freed automatically, or nothing when the clip cannot be opened or yields no picture. Each caller then decides whether and how to convert it.

Today FirstPicture::decode opens the clip with a ClipReader in sequential indexing mode and finds the H.264 decoder. It sets up a single-threaded codec context and reads packets through decodeFirst until a picture comes out. It then calls toRgba, which builds a SwsContext per call and scales into a tightly packed RGBA vector of width times height times four bytes. Failures come back as false, and the width and height go out through pointer parameters. So every caller pays for a full-frame software colour conversion. The comment on thread_count says the start-up workers already use every core, which makes extra CPU work there costly. Callers also never see the native format, and could probably handle YUV themselves or skip conversion entirely.

Instead, I keep the AVFrame that decodeFirst fills and return it as an owning handle built with the existing FrameDeleter. A null handle means failure, which replaces the bool and the out parameters. I could have kept toRgba behind an option, or returned planes copied into vectors. Either way the conversion or a copy stays in the decoder, and the point is to let the consumer choose. With toRgba gone, this file no longer needs libswscale. Whether the build can stop linking it depends on other users, and that still needs a look.

Some edge cases remain. The width and height checks stay, so a picture with a non-positive dimension still counts as failure. The returned frame's format is whatever the decoder produced, and callers must not assume RGBA or packed rows. They have to honour linesize, which can exceed the visible width. The frame owns its buffers, so it stays valid after the codec context and reader are destroyed when decode returns. That follows from the frame holding references to its data, not a borrow from the codec.

The header declaration and the handle type have to change with this, along with every call site that read rgba, width and height. Those callers now need to read them from the frame and convert where needed. A test should pin down that a valid H.264 clip yields a non-null frame with the clip's dimensions and a real pixel format. A missing or unreadable path should yield null.